The code-table folder (where L9.txt and Kishitu.txt live) is process-wide mutable state. Tests have to set it and reset it around each run, and a forgotten reset leaks into later tests. Runs should receive the folder they use explicitly, so each test states its own folder and nothing lingers between them.

Today the sample-boring test calls SetCodeTableFolder with the sample "codes" folder and then loops over the layer and penetration writers. It clears the setting again only at the very end, after the loop. That loop uses ASSERT_TRUE and ASSERT_FALSE, so an early failure returns before the reset and leaves the global pointing at the sample folder. WriteLayerBlockTest has the same pattern, resetting the folder in TearDown. Loading the soil-name table also reads the global.

I'd rather remove the global than make the cleanup more careful. The settings header will only return the folder from LoadCodeTableFolder, with "" meaning there is no VUREDA setting. The test helper RunBlock then takes the folder as a third argument, and the layer writer is reached through test::LayerBlock, which presumably forwards the folder. The benchmark passes the folder to LoadSoilNameTable. The runner's table-entry check also read CodeTableFolder(), so that check needs a look as well.

The tests should pin down two things. The sample B001 output for blocks "B" and "C" must still match the expected lines when the folder is passed in. A folder without Kishitu.txt must still give soil code 0000.